Two chart test fixtures each carry their own copy of the same sequence: convert the exported workbook with LibreOffice, recalculate it with Gnumeric, then read both results back so they can be compared with our own values. These copies can drift apart, and each new cross-application test would have to copy them again. I want one shared way to get the two recalculated workbooks from a given exported file and a temporary directory, with both fixtures using it and behaving as they do now.

In this fixture's setup, after `build()`, the code builds a per-directory LibreOffice profile argument and runs `soffice` headless with `--convert-to xlsx` into the temp dir, using a 120000 timeout. It then runs `ssconvert --recalc` to write `gnumeric.xls`, reads the LibreOffice output with `readXlsx` (named from the input's complete base name), asserts the sheet data is non-empty with the shared log attached, and opens the Gnumeric file with `openWorkbook`. The scaled-calendar test does almost exactly the same thing inline. I am moving this into one helper, `recalculatedElsewhere(file, dir)`, in a new header `Recalculated.h`. It returns a `Recalculated` struct holding `libreOffice` and `gnumeric`. Here I move both fields into the fixture's members, and the `readXlsx`/`runProgram` using-declarations are no longer needed. The other test can use a structured binding.

The non-empty assertion needs care. Here the fixture keeps no check after the call, so the helper should probably make the LibreOffice check itself. The other test still asserts non-empty, but without the log, which then only the helper holds. The helper has to keep the profile directory under `dir`, the timeout, and the file naming, because both fixtures must behave as they do now. Neither fixture's comparisons should change, so the existing cross-application tests are the check: they should pass unchanged against both applications.